The served-race benchmark polls the server's connections itself before stepping the world, and it reports that poll as a separate "polling" figure. The server's world update is now meant to poll, receive from and flush its connections on its own, so this extra poll no longer matches how the server actually runs. The benchmark should time exactly one server step per frame, the way the program steps it, and compare that step with the baseline's. That keeps the 1.3x goal an honest measure.

In ServedRace, each frame first polls every client's connection. It then starts a steady_clock timer, calls server.root.PollNetwork(kFrame, true), and adds that elapsed time to run.polling. After that it calls layer->Update(kFrame) and adds the time since the same start to run.wall. Ours prints the per-step mean and, next to it, the polling mean, computed as 1000 times polling over frames and guarded against zero frames. The header comment still says the server "polls its connections and steps its world". Now that the world's update does the polling, receiving and flushing itself, the explicit PollNetwork call is an extra step that real play does not have. It probably polls twice a frame, and it also blurs what the timed figure means.

I will drop the explicit poll, the polling member of RaceRun and the part of the printf that reports it. The begin timestamp stays, because it still brackets layer->Update and feeds run.wall, so MsPerStep keeps its meaning. I could keep a separate network figure, but timing from outside can no longer split the poll out of the update without instrumenting the server. A figure that looks precise but is wrong is worse than none. The header comment gets rewritten to say that only the server's step is timed and that its update handles the connections.

Something else moves with this. The demo race scripts call gamescreenshot in a debug run, so the shared script prelude needs a no-op fallback for it, just as it has one for getvar. A run of this benchmark should show that the race still ends, with no "THE RACE DID NOT END" suffix, and that the connected count equals the number of cars. That confirms the clients still get state with no poll outside the update. The ratio then compares one server step against one baseline step.